Reading a table for a plot forces the shared conversion profile to text and never puts it back. Any view that opens a table afterwards then gets text where it expected binary. The plot should still read text values, but leave the profile as it found it.

Today `read_the_data` sets `Ky_profile.dst_format_for_ASCII_src` and `dst_format_for_binary_src` to 1 at the top and leaves them there. The plot gets text, but the global profile stays changed for whoever reads next. Another file already has a scoped `AsciiProfile` guard in an anonymous namespace. It saves `Ky_profile`, sets both destination formats to `KY_ASCII_INTERCHANGE_FORMAT`, and restores them in its destructor. Rather than write a second save-and-restore by hand, I'll move that class into a shared `ascii_profile.h`. Both that file and the plot code can then include it, and the plot code holds a const instance for the whole read. Every early return is then covered automatically.

The existing test `EveryReadSetsTheProfileToText` still has to show that the plot sees text numbers: the `x_min`, `x_max` and `y_max` strings. It also has to check that afterwards both profile fields are back to the value it put in before the read, which I expect to be 2. I should check that `KY_ASCII_INTERCHANGE_FORMAT` is the same text format the old literal 1 selected.